When a file cannot be locked because its lock file cannot be written, for example on a full disk, the message only says that the lock file "could not be created". It gives no reason, so users cannot tell a full disk from a permissions problem. The message should also state the operating system's reason whenever one is known.

FileLock::lock calls QLockFile::tryLock and, on failure, switches on lock_.error(). In the default branch it checks whether the lock file's folder exists. If the folder is missing it reports that. Otherwise it says the lock file could not be created, with nothing more. QLockFile's error enum doesn't separate out the underlying cause, but the failing system call leaves it in errno. So I clear errno just before tryLock and capture it into a local right after the failure, before QFileInfo or any string work can overwrite it. In the "could not be created" branch I append the strerror text in parentheses through an extra %3 placeholder. The folder-missing message and the other switch cases stay as they are.

If errno is still 0, perhaps because the failure happened on a path that never touched it, I add nothing. That way the message never says "(Success)". strerror returns local-encoded text, so I convert it with fromLocal8Bit. This needs <cerrno> and <cstring>. A test should fill or deny a folder, then check two things: that the message contains the reason, and that the text is unchanged when errno is 0.